The single-instance lock test file does not match the project's formatting rules. The gtest header sits in its own include group, and the FremdeSperre constructor runs past the line-length limit. Reformat the file so a formatter check passes, with no change in behaviour.

Today the test file includes the lock header first, then the system headers fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h, then a separate block with gtest/gtest.h. That separate block is probably what the formatter's include sorting objects to, since it wants angle-bracket headers sorted into one group. The FremdeSperre constructor also keeps its signature and its member initializer for griff, the ::open call, on a single long line. I put gtest/gtest.h in alphabetical order right after fcntl.h and drop the blank line that separated it. The standard-library block with fstream and thread stays where it is.

I break the initializer list onto its own continuation line, so the constructor still opens the file with O_RDWR | O_CREAT and mode 0600 and then calls flock with LOCK_EX | LOCK_NB. Neither change touches logic, so no new test is needed. The existing tests just have to build and pass as before, and the formatter should report nothing for this file.